The tests for committing answers in the data-entry window do not cover two behaviours. First, the window's colour and font menu items: choosing a colour should store it in the settings and redraw the reply in it, a cancelled colour dialog should change nothing, and a chosen font size should apply to the reply and be stored. Second, an external process assigned to a line after the last question should never be called. Without tests, either behaviour could break unnoticed. The test that sets up the echo process by hand should also share its setup with the new one.

The entry-commit fixture already opens the window on a new sample. The one test that runs an external process sets it up inline. It points the program folder at the application directory, names `kz_extern_echo` as the survey's external process, and marks `ParagraphExeDLL[1]` as -1 before opening. I want a second test with the same setup on a different line. Copying those four lines again invites drift. So I'll add a fixture helper, `OpenWithEchoOnLine(line)`, that does the setup and then calls `OpenOnNewSample()`, and rewrite the existing test to use it with line 1.

The new process test uses line 3. Three questions get answered by typing "2\r1\r1\r". I check that the third question's answers (`Answers(0, 2)`) are {1}, so the typing really reached the end. Then I check that the reply text contains no '|'. That character is a good marker: the existing test shows the echo writes pipe-delimited text such as "|2|3|0|" into the reply. If the echo had run on a line past the last question, a pipe would appear. I attach the reply text to the failure message so a broken run shows what was written. Whether line 3 really is past the last question depends on the fixture's survey layout, which I should confirm before relying on it.

For colours I reuse the `ColourAt` helper defined just above, which reads the colour at a position in the reply. I set the QuestionName slot to a known colour (1,2,3) and turn on `ReplyShowNames` in DisplayFlags, so the reply starts with '['. Position 0 is then drawn in the question-name colour, and I assert that '[' prefix so the test fails clearly if it isn't. A small lambda scripts the "CMDialog" window. It records the dialog's current colour as the colour offered, sets the colour I want, and accepts. Triggering `mnuColor[4]` should offer (1,2,3), store the RGB of the new colour in `ColourTable[QuestionName]`, and redraw position 0 in it.

For the cancelled case, I reject the dialog and trigger `mnuColor[0]`. I assume from context that this item maps to the reply's foreground colour, so the stored `ForeColor` should stay 0. That assumes the fixture's default is 0; I'll check the fixture. `mnuColor[5]` should set the reply's `BackColor` and paint the reply's Base palette role. The index-to-slot mapping is something I'm reading from the menu setup and should verify against the menu code.

For the font, I use the existing `ChooseFontSizeNext` script helper with size 21 and trigger `mnuFontChange`. I expect the script to finish, the reply widget's point size to become 21, and `FontRecs[FontSlot::Reply].Size` to be stored as 21. Last, I check that position 0 still carries the question-name colour chosen earlier. Changing the font redraws the reply, and a careless redraw could fall back to default colours, so this check guards that.

I also need `<QColorDialog>` included for the cast inside the dialog script. Edge cases I'm pinning: the colour offered is the stored one, a cancelled dialog leaves the stored value alone, and a redraw after a font change keeps the chosen colours. The process test pins that going past the last question triggers no call, and checks that the answers were committed so the test can't pass just because typing stopped early.